When posting a new record fails, the offer to repair the counter appears for any unique-constraint failure. That includes a duplicate card number or another unique column that has nothing to do with the record's key. Repairing the counter cannot fix a taken card number, so the question misleads the user. It should appear only when the key itself is already taken.

Right now isKeyError returns true whenever the error class is UniqueViolation, or whenever the upper-cased message contains "PRIMARY KEY". canRepairCounter combines that with an Insert state and hasNumberedKey. So a clash on a secondary unique index, such as KARTNO on UYEKART, also offers the repair. The error class alone cannot tell which constraint failed. I have to read the message. I will still accept "PRIMARY KEY" and also "_PKEY", which is probably how a PostgreSQL primary key constraint is named. For a unique violation I will look for the key column: SQLite puts "TABLE.COLUMN" in the message, and PostgreSQL puts "(column)" in its Key clause. The key field is the first field, ds.field(0)->fieldName, which matches what hasNumberedKey checks.

The new keyField parameter defaults to empty, and an empty keyField keeps the old answer for unique violations, so existing callers of the header function still work. In canRepairCounter I will evaluate hasNumberedKey before isKeyError so field(0) is only read when it is known to be the numbered key. The existing tests use a generic "duplicate key" text, which will no longer match, so they need real SQLite wording. A new test should post real inserts against the database: a taken UYEID must allow the repair, and a taken KARTNO must not.